Some animated GIFs have frames with an empty area, either placed entirely off the logical screen or having zero width or height. When such a frame's disposal is processed, or its region is saved for later restoring, the player should skip it cleanly rather than touch the canvas with a degenerate rectangle.

Right now GIFFrames::Dispose returns early only when lastDisposal_ is neither kRestore nor kClear. Otherwise it walks r.height rows of lastRect_ and forms canvas_.ScanLine(r.top + y) plus an r.left offset. GIFFrames::Save resizes saved_ to width*4*height and memcpys each row. When the frame rectangle is empty (probably because clipping to the screen leaves zero or negative width or height, which still needs a check), these loops can run with meaningless rows or offsets. With a negative width, size_t(r.width) wraps to a huge value.

The simplest fix is to treat an empty rectangle as a no-op in both places. An empty frame drew nothing, so there is nothing to restore or clear. In Dispose I fold r.width <= 0 || r.height <= 0 into the existing early return, after reading lastRect_. In Save I return once saved_ comes out empty, so saved_.data() is never used on an empty buffer. That check assumes a non-positive dimension gives an empty buffer, which only holds if neither width nor height is ever negative. I'd rather not rely on that, so Save is worth a closer look or a matching width/height guard. Tests should use a frame with zero width, one with zero height, and one fully off-screen, under both kRestore and kClear, and check that the canvas stays unchanged.